The European continental championship's knockout stage does not finish the way the Copa América's does. Once the quarter-finals are played, the tournament should go through semi-finals to a final and a third-place match on the same day, reach the same last stage, count one edition of its own (not a Copa América or World Cup one), and record the top four placings under its own competition. Both tournaments should follow the same path, with the fourth-placed side being the loser of the third-place match, so that history and records stay correct.

Today the knockout test covers only the Copa América. It seeds the four quarter-final ties in NationalCupTies, sets Game.DayKind to kKindCopaAmerica and Game.TournamentStage to 4, and plays three matchdays. The first plays ties 1 to 4. The second plays ties 5 and 6. The third plays ties 7 and 8, the final and the third-place match. After each matchday it calls ProgressAfterMatchday. It then checks that the stage reaches 7, that the semi-finals pair the right quarter-final winners, that copaAmericaEditions goes to 1 while worldCupEditions stays 0, and that Placings holds four entries with the champion under competition 7. Nothing checks the same flow when the day kind is the Eurocopa, and nothing checks the fourth place.

The need is for the Eurocopa to take the same route and close with its own result. It should count its own edition and file its placings under its own competition, 8. The progression code probably handles the Copa América by name in places, such as the edition counter and the competition number. Those spots need a look. They should branch on the day kind, or better, read a small per-kind lookup, so the bracket advancement is shared and not copied. A separate edition counter for the Eurocopa is needed next to copaAmericaEditions and worldCupEditions.

I would rather run one shared test over both kinds than keep two near-identical test bodies. The same applies to the production side. Duplicating the progression logic for a second continental tournament would let the two drift apart, while a shared path keyed on Game.DayKind keeps the semi-final pairing (winners of ties 1 and 3 meet in tie 5, and the winner of tie 2 opens tie 6) identical for both. Each pass of the loop must fully reset its state. BuildClubs, ClearCupTieTeams and a fresh RandSeed run again each time, and the seed is offset by the kind so the two runs do not replay the same scores. Placings must also come back to four entries for each kind, so whatever fills it has to start clean per tournament, or the ASSERT on size will catch leftovers.

One edge case is cross-counting. A Eurocopa run must leave the Copa América counter at 0 and the reverse, and the World Cup counter at 0 in both cases. Another is the fourth place. It is the loser of tie 8, so the check picks whichever of firstTeam or secondTeam is not the winner. Drawn knockout ties go to shootouts. I also want to call the existing helper CheckShootoutsWonByOneKick after each matchday, so that any shootout in either tournament is probably checked to be decided by a single kick, as it is in the other cup tests.

The test should pin down, for each of the two kinds, the final stage of 7, the semi-final pairings, the per-kind edition counts, the champion and its competition number in Placings[0], and the fourth-placed club in Placings[3].